A ranking run through the index cannot be interrupted once started. On a large folder it scores every entry even after the user has moved on, for example by changing the query or closing the view. Another thread should be able to end it early, and it should then return no result instead of a partial one.

Right now IndexedQuery carries the colour weight, the shortlist size and the thread count, and RankIndexed runs to completion. The header's opening comment mentions exhaustive scoring when the shortlist is as long as the folder. Nothing lets a caller on another thread signal that the answer is no longer wanted. I'm adding an optional pointer to a const std::atomic<bool> on the query, defaulting to null, so existing callers keep their behaviour. I prefer this to a callback because the header already pulls in <functional>, but a flag is cheaper to poll from worker threads and the caller owns its lifetime.

The ranking should check the flag between chunks of exact scores. The documented promise is then that it returns within one chunk, with an empty ranking. I still need to settle whether that counts as success or as failure with error set, and the implementation and callers need a look to match. Tests should pin down that a stop set beforehand yields an empty ranking, and that a null stop ranks exactly as before.